In the Reminders screen, showing or hiding the edit-mode label makes the fields below it jump up and down, and the same happens on the Patterns screen. The fields should stay put. Separately, the Sort button on Reminders doesn't match the look of the other buttons.

In frmReminders::buildFields, Label3 sits in a column layout above the form and the month view. It is hidden right after the column is built. Label3 has the default size policy, so a hidden label gives up its space, and every show or hide reflows the column. That moves the fields under the user's cursor. The same holds for Label12 in frmPatterns::buildDetails. I'd rather not reserve the space with a fixed spacer or a minimum height. That would repeat a height the label already knows. Setting retainSizeWhenHidden on a copy of the label's own policy keeps the rest of the policy as it is and holds exactly the space the label needs. Because of the copy, I change only that flag. A check should confirm that the form's geometry is the same with the label shown and with it hidden.

cmdSort is a plain QPushButton built by hand, and nothing gives it the shared button look. Passing it through styleButton, which needs the shell/Bar.h include, should make it match the other buttons. The Sort button is probably worth a look on screen afterward.